The input level meter ignores display scaling. At 150% or 200% its bar, ticks, peak marker and clip box come out at their 96-DPI pixel sizes, so they look small beside the rest of the window. Tick labels are placed in boxes of a fixed width, so with a large font or a narrow window they run into each other. The meter also tells a screen reader nothing about the level, the peak or clipping. It should keep its proportions at any DPI, never draw overlapping labels, and announce its readings to assistive technology at a sensible rate.

Today the paint code lays out the meter from fixed pixel constants. BAR_HEIGHT is 18, TICK_LENGTH is 5 and PEAK_MARKER_WIDTH is 3. Each label box is 40 pixels either side of its tick. The clip box is CLIP_BOX_WIDTH from the right, and the bar's width comes from barAreaWidth. meterChangingAreas repeats the same arithmetic on its own, so the level-update invalidation lines up with the paint. Nothing looks at the window's DPI, which is why everything shrinks on a scaled display. Every label but the first and last is drawn centred whatever its text extent, so labels collide whenever the font is wider than the layout assumed.

Rather than sprinkle MulDiv over each constant in two places, I want one function that works out the whole layout: meterGeometry, taking the client rectangle and a DPI. Both paint and meterChangingAreas then call it and cannot drift apart. meterChangingAreas gains a dpi parameter, so its callers in the window code need updating and probably need their own GetDpiForWindow call. A small dpiOf helper falls back to 96 when there is no window or GetDpiForWindow returns 0. The geometry is pure arithmetic, so a test can pin it per DPI. At 96 DPI it should reproduce today's numbers: bar bottom 18, tick 5, marker 3, half-width 40. At 144 and 192 DPI the same parts scale, and the clip box's width and gap scale as well.

For labels, I measure each one with GetTextExtentPoint32W in the selected font. I clamp each tick offset to width - 1, as the drawing already did. Then tickLabelsShown decides which labels to draw. The first and last are always drawn, since they are pinned to the scale's ends. Any middle label that would come closer than the gap to a neighbour is dropped, with the gap being LABEL_GAP of 6 scaled by DPI. The ticks themselves are always drawn. Putting this decision in a pure function keeps it testable without a DC. Tests should cover a very narrow bar where only the ends survive, and labels that fit comfortably where all are shown.

For accessibility, tellMeterLevel builds text through meterAccessibleText, for example "Input level -12 dB, peak -6 dB, no clipping". The peak it reports is the larger of the marker's current dB and the latest published inputPeak. That way a peak that has arrived but not yet been painted is not understated. Updates are throttled to at most one every 500 ms unless the caller passes now=true. They are also skipped when the text has not changed, so a screen reader is not flooded at the meter's refresh rate.

The text goes in through DefWindowProcW with WM_SETTEXT, not SetWindowText. The static control's own WM_SETTEXT handling repaints an owner-drawn static in full, scale included, and that would undo the careful partial invalidation. The default procedure stores the text and raises the name-change event without painting. resetPeakMarker also clears the throttle timestamp, so the first reading after a reset is announced at once.

The tests should pin the geometry at three DPIs, the label-thinning rule, and the wording of the accessible text. That includes "below -60 dB" for a level or peak under the scale, and "clipped N samples" once any sample has clipped.